The editor's in-app help describes Delete only as removing the object under the mouse, and Escape only as quitting. Now that the editor has a selection, both keys act on it first. Delete removes the whole selection, and the first Escape just clears it. The help text should describe this, so users are not surprised when Escape does not quit or Delete removes more than one object.

The key table pairs each binding with the one-line description the help screen shows. Delete says "remove the object under the mouse". Escape says "quit (press twice when changes are unsaved)". Elsewhere, the Quit action now sets quit only when clearing the selection did nothing, going by the comment that the first Escape only clears a selection. There is also a round-trip that deletes several entity slots at once, which Delete probably uses when a selection exists. The table still describes the old single-purpose behaviour, so the help is out of date.

I'm changing only the description strings. The keys, modifiers, event types and actions stay the same. Escape is still bound to A::Quit on Pressed, and the selection check lives in the action handler rather than in a new binding. Adding a separate "clear selection" action on the same key would make the lookup ambiguous. The new texts say "remove the selection, or the object under the mouse" and "clear the selection, or quit (press twice when changes are unsaved)". The Delete entry gets too long for one line, so I'm wrapping it the way the Escape entry already is. A test could check that these strings appear in the help output.